Text written to files goes out as CP932 through the system's iconv, and work is under way to make that conversion cheaper. Nothing today shows that the bytes stay the same. Both the whole-string conversion and the output that a line printer writes must match, byte for byte, what iconv produces for the same text converted in one go. That covers every BMP character, surrogate pairs, lone surrogates, and characters that occur many times in a long line. A silent change in how names or report text are encoded would corrupt files that users rely on.

ToAnsiCodePage and PrintLine turn UTF-16 text into CP932 with the C library's iconv. The comment I am writing for the new test describes a converter that asks iconv once per character and remembers the answer. Whatever the implementation, the output has to equal what iconv gives when it sees the whole text at once, with one "?" for each character it refuses. I need a reference that does not share the per-character approach, so it can catch a wrong cached answer, a pair split in two, or state left over after an error.

The reference opens CP932 from UTF-16LE. I add a static_assert on little-endian because the test hands it a char16_t buffer directly. It runs iconv over everything. When a call fails, it skips one unit, or two when a high surrogate is followed by a low one, writes "?", and resets the converter. The output buffer is twice the unit count. No CP932 character is longer than two bytes and a refusal writes one, so the buffer never runs out and every failure is a refused character. Probably this helper belongs in the same non-Windows section as the existing tests, with iconv.h included only off Windows.

For the input I use every BMP code point from 1 up, skipping the surrogate range, each written twice. That way every character is met again after its first answer. I shuffle them with a fixed seed so the order has no pattern and the test is repeatable. Into that I insert, at seven interior fractions of the length, U+1F600, a lone high surrogate, a lone low surrogate, U+20B9F, and two high surrogates in a row. None of these lands at the very end, so iconv never sees input that merely stops early.

The test then checks two things. First, ToAnsiCodePage of the whole text must equal the reference. Second, the stated reason for the converter is that PrintLine converts in pieces with one converter, so the test opens a scratch file as number 1 and prints the text. The file must hold the reference bytes followed by "\r\n". This pins down that an answer remembered in one piece is reused correctly in a later one, and that a pair or lone surrogate near a piece boundary still gives exactly one "?".

Nothing in the test depends on a hand-written CP932 table. It relies only on the system's iconv agreeing with itself, so it should remain valid across library versions.